The tests for shortening function names in the log format are spread over three separate cases: one for names with two or more qualifiers, one for names with a single qualifier, and one for names over forty characters. The rules interact, since the qualifier rule runs first and the length rule then applies to whatever is left. Splitting them hides that order and repeats the same call pattern many times. I want one table-driven test that states the whole shortening rule in one place, with the same inputs and expected results as before, so it is easy to read and easy to extend.

Right now the function-name behaviour of `Short` is pinned by three tests. The first checks that two or more qualifiers keep only the last segment ("Outer::Inner::Step" gives "Step", "Outer::Inner::" gives "", "::x::y" gives "y"). The second checks that a single qualifier is kept whole, and it also checks one `Block` call against `Framed` output. The third checks the forty-character limit: exactly forty is kept, and longer names become three dots followed by the last thirty-seven characters. That test also covers the order of the rules, using a qualified name whose tail is still too long and a one-qualifier name that is too long, plus the `nullptr` case.

These are not three separate behaviours. They are two steps of one pipeline, and each step's cases only make sense together. The comment about the qualifier rule applying first is buried in the length test, and the single-qualifier test says nothing about length. I want one test whose name says the order: shortened by qualifier, then by length. A short comment above it should state both rules in one sentence.

A table of name and expected-result pairs fits well, because every check is the same call with a different input. I loop over it with `EXPECT_EQ(Short(c.name.c_str()), c.shortened)` and stream the input name, so a failure points at the row. I keep `std::string` in the table so the built inputs stay readable: forty 'a's, "ABCDEFGH" plus thirty-seven 'z's, "Q" plus forty, and "A::B::" plus forty-five 'k's. I drop the `ASSERT_EQ` on the 45-character size. Eight letters plus thirty-seven is plain from the expression, and the expected tail does not depend on that assertion.

Edge cases have to survive the merge unchanged:
- the exactly-forty boundary;
- forty-one characters, the first one over the limit;
- trailing "::" giving an empty string;
- a leading "::";
- the one-qualifier name that is short enough, "Obj_Brelon_ZEPKAPI::BRN_GetPriorityMode", kept whole;
- the one-qualifier name that is too long, "Obj_Brelon_ZEPKAPI::BRN_GetBackupSettings", which becomes "...Brelon_ZEPKAPI::BRN_GetBackupSettings".

`nullptr` cannot live in a `std::string` row, so it stays as a separate expectation after the loop. The `Block`/`Framed` check also stays as a separate expectation in this test rather than moving elsewhere. It shows that a one-qualifier name appears unshortened inside a framed line.

Nothing else should need to change. This only reorganises tests, and every input and expected output is carried over, so `Short`, `Block` and `Framed` stay as they are. I should check that `<string>` is available in this test file, which it probably already is since `std::string` is used there now. The aim of the test is to pin down the rule order and both boundaries in one readable place.